The translation of descriptions can only go through a translation web page whose answer is read as HTML, and nothing about it can be set in the settings file. Users who run their own translation server, which answers in JSON and may need a key, have no way to point the program at it. The wanted outcome is that the settings file records the kind of translation service ("page" or "json"), the page's address, the server's address and the server's key. These should be saved with the other web settings, read back on the next start, and cleaned up or rejected when a hand-edited value is malformed.

The settings structure already holds a row of web addresses (WEB_IMAGES, WEB_BASE, WEB_INVENTAIRE, WEB_RECHERCHE, WEB_SITE). inisauve writes them as "KEY =value" lines ending in CR LF, and IniCharge reads them back. The test shows how the reader treats a value. An address written without a scheme gets https and loses a final "/". An empty value keeps the current setting. WEB_SITE is kept as a bare host. The translation settings have no place in this scheme, so the translator probably uses a fixed page address and cannot be told to use a JSON server.

I am adding four fields to Reglages: TradService, which defaults to "page"; TradPage and TradServeur, each with a default address; and TradCle, which starts empty. They go through the same save and load path as the web addresses, rather than into a separate file or some ad hoc parsing in the translator. That way users edit them where they already edit the rest. TRAD_SERVEUR should be normalized exactly as WEB_IMAGES is, so a host typed with a trailing slash and no scheme comes back with https and no slash.

TRAD_SERVICE is the field that needs a check. Only "page" and "json" mean anything to the translator, so any other word should leave the current kind as it is, the same way an empty value is ignored. The key is free text and is only stored and read back. The four lines are written after WEB_SITE in a fixed order: service, page, server, key. inisauve and IniCharge both still need a look so that they handle the new keys in that order.

I am extending the round-trip test. It sets TradService to "json" and TradCle to a value, then checks the exact file text including the four new lines with the page and server defaults. It reloads and checks that both values survive. It then writes a hand-edited file that has a server host with a trailing slash and no scheme, plus TRAD_SERVICE set to an unknown word. The test checks that the server gains https and loses the slash, and that the service stays "json".